The tree-building benchmark tool makes small, medium and large trees, but none of them is a single file big enough to show hashing one file in pieces across idle workers. We need a shape with one 2 GiB file so that this case can be measured.

The tool builds fixed shapes from the SHAPES table, and main picks one by name. Its largest shape, "large", is four files of 512 MiB in one directory. Four files keep four workers busy on their own, so that shape mostly measures whole-file parallelism. The new piece hashing lets idle workers take 8 MiB pieces of one long BLAKE3 file. What should show it off is a tree with exactly one file, so that every worker but the owner would otherwise sit idle. The simplest fit is another table entry, {"huge", 1, 1, 2048 << 20}, rather than a separate code path.

The existing writer already writes files in bounded pieces, so a 2 GiB file should not need a 2 GiB buffer. Still, I should check that nothing in the write loop assumes an int-sized length. The size is built as std::size_t before the shift, which keeps it from overflowing a 32-bit int. The usage message and the header comment both need "huge" added.